When a command loads a sheet image or clears the image buffer, the sheet view is not told and keeps showing stale content. The UI should redraw the sheet whenever the buffer changes. The progress display should also have a clear way to end and leave a resting label.

The Host interface is the way commands reach the UI: file and folder choosers, Progress, ProcessEvents and ShowTip. Nothing in it lets a command report that the sheet image buffer changed. So after a load or a clear, the sheet view only updates if something else happens to trigger a redraw. I want a hook that takes the Raster, with an empty Raster meaning the buffer was cleared, so one call covers both cases. That means this header has to include recognition/raster.h.

Unlike the other members, I am making the hook virtual with an empty default body that ignores the image, not pure virtual. That way existing Host implementations, probably including test doubles, still compile without changes. The real UI host then overrides it to redraw. While I am here, I am also documenting that Progress with a total of 0 ends the progress display and leaves `text` as the label. The command code that loads or clears images, probably elsewhere, still needs to call the new hook. A test should use a recording host and check that loading passes a non-empty image and clearing passes an empty one.